The nearest-neighbour stretch is only ever tested with 24-bit pictures. A row source can now deliver pixels with alpha, four bytes each, and the stretch may draw into a 32-bit or a 24-bit target. Nothing checks that a 32-bit target keeps the source's alpha, or that a 24-bit target still takes the right colours from such a source. Both row orders need checking as well. Tests should pin this down for awkward sizes, enlarging and reducing, so that a regression in alpha handling or pixel picking shows up at once.

The test helpers here assume three bytes per pixel throughout. RandomPicture always sets pf24bit and fills 3 * width bytes per row. The Rows source copies 3 * width bytes from each scan line and does not report a channel count, so it probably falls back to whatever default RowSource gives, presumably three. The only StretchNearest test draws into a target and compares it with drawing the whole bitmap, for a 24-bit and a paletted target. A source with alpha never enters the picture.

To feed alpha through, RandomPicture takes a pixel format, defaulting to pf24bit so existing callers are unchanged. It fills as many bytes per row as the format needs. I take that count from Dib::PixelBytesFor on the bitmap's image format, so it cannot drift from what the bitmap actually holds. Rows reports four channels when its bitmap is pf32bit and three otherwise, and copies channels times width bytes per row. The stretch code's reading of channels, which treats anything but 4 as 3, then does the right thing for both kinds of source.

The draw-and-read sequence of the existing test is about to be needed twice: make a target of a format and size, wrap the source in Rows, call StretchNearest on the target's image, and collect the rows read. I pull it into a small helper that returns the drawn bitmap and, optionally, the set of rows read. The existing test then shrinks to two expectations and behaves as before.

For the alpha test, I don't compare against drawing the whole bitmap. Pictures with alpha come only from a RowSource, so there is no bitmap path to compare with. Instead I compute the expected pixel directly. Target pixel i, j comes from source pixel sx = (2i + 1) * srcWidth / (2 * dstWidth), and likewise for sy: the source pixel under the target pixel's centre. I do the arithmetic in int64_t so a wide source times a large index cannot overflow. For a 32-bit target I compare four bytes against the source's four. For a 24-bit target I compare the first three bytes of the source pixel, which are its colour. The source stride is always 4 * sx, because the source is 32-bit in both cases.

The sizes need to cover the edges. One pixel stretched to 3x2 checks enlarging from a single pixel. 54x13 to 17x40 and its reverse check mixed enlarging and reducing on each axis. 1031x3 to 7x1 checks a very wide row reduced hard, and a single target row. Each case runs with both row orders and both target formats, with a trace naming the case. I use ASSERT_EQ with the pixel coordinates so one failure doesn't flood the output. Each size gets its own seed.

It still needs a look whether StretchNearest itself already handles four-channel rows and picks the target's byte count from its format. If it copies three bytes per pixel or reads the source stride as three, this test will catch it. I also need to confirm that Dib::PixelBytesFor gives three and four bytes per pixel for the two formats, as the fill relies on it.